Bring the qwen GGUF writer tool's main file into line with the house formatting style that the other tools and tests are being moved to. Today the function brace sits on the signature line and some usage strings run well past the line limit. Behaviour and the usage text must stay exactly as they are, only the layout should change, so the code reads consistently and the formatter stops flagging it.

Right now main opens its brace on the same line as the signature, which breaks the brace-on-next-line rule that other entry points such as the whisper model writer already follow. The HelpOption::answer call lines its arguments up under the opening parenthesis. The invalid_argument message for a missing output or tokenizer path is one long literal that runs far past the column limit. The sibling tools (tiny GGUF writer, rewrite runner, insert-once) are getting the same treatment, so the style is probably being applied across the codebase by the formatter.

I move the brace onto its own line. I break the answer call after its opening parenthesis, with argc, argv and the help text indented as a block. I split the exception message into two adjacent literals. The split falls after "TOKENIZER.JSON " and keeps the trailing space, so the joined string is the same as before, byte for byte. That space is the one edge case to watch, because dropping it would glue the two words together. No logic changes. The check is that --help output and the usage error text stay identical. An existing help or argument test would cover that if one exists.